Loading a document from a byte array or a buffer without buffering leaves the component pointing into the caller's bytes. If the caller passes a temporary array, or lets the array go before closing the document, the engine reads freed memory. Unbuffered loads from a byte array or buffer should keep those bytes alive for as long as the document is open, without copying them. A null buffer should open as an empty document.

Today every LoadDocument overload funnels into LoadMemory with just a pointer, a size and the Buffered flag. With Buffered true the component copies the bytes into FBuffer and hands the engine that copy. With Buffered false it hands over the caller's pointer as it is. That is fine for the raw pointer overload, whose contract says the caller keeps the bytes alive. For a QByteArray, though, a temporary dies right after the call. The QBuffer overload has a further problem: when Data is null, the conditional binds its const reference to a temporary empty QByteArray.

QByteArray is implicitly shared, so I can keep the bytes alive for free. I'll pass LoadMemory an optional pointer to the array that Data points into. When unbuffered and given that array, LoadMemory assigns it to FBuffer and takes the address from FBuffer. This only bumps a reference count, so nothing is copied. Forcing Buffered true would copy the bytes, which is what unbuffered is meant to avoid. The raw pointer overload passes no array and behaves as before. A zero or negative size still sends no address, so the empty-document failure path stays the same. A null QBuffer now returns early through LoadMemory with nullptr and 0. The declaration needs the extra parameter with a nullptr default, and the header comments should describe the new guarantee.

Tests should load an unbuffered temporary QByteArray, drop the caller's array, then read pages and text. They should also check that a null QBuffer fails the same way an empty document does.